When saving with bleed, any bleed above a quarter of the image's shorter side is silently cut down, so the exported page boxes differ from what was asked for. Requested bleed should be honoured up to the point where the trim area would otherwise vanish.

Right now `pageBoxes` clamps `options.bleed` to between zero and a quarter of the shorter pixel side. That cap is arbitrary. An image whose content sits in a small centre still has its bleed reduced, and the trim size passed to `trimMillimetres` ends up larger than the user intended. The real limit is geometric. Bleed is taken off both sides, so it must leave at least one pixel of trim. That makes the cap (min − 1) / 2 with integer division. I prefer this over dropping the cap, because that could yield a zero or negative trim size. I also prefer it over rejecting the option, since clamping is how `dpi` is already treated.

Edge cases: if the shorter side is 1 or 2, the cap is 0. If it is 3, the cap is 1 and trim is one pixel. A zero-sized image gives (−1)/2, which is 0 in C++, so `std::clamp` still gets lo ≤ hi. Tests should check that a bleed above the old quarter limit now passes through unchanged. They should also check that an excessive bleed leaves a trim of one or two pixels, never zero. The bleed points and any box maths that uses `bleed` probably need a look for assumptions about the old cap.